Two-decimal float formatting first scans for the first significant digit, then rounds to seventeen significant digits from there, and skips that step for zero. This is more complex than needed. A simpler rounding step is wanted that still gives exactly the same text for every float.

FormatTwoDecimals rounds twice. First it walks digits from index 1 past leading zeros to find the first significant digit. If the value is nonzero, it rounds half-up at seventeen places beyond that. Then it rounds half-up at point + 2. The scan and the zero guard exist only so the first cut always lands at seventeen significant digits, whatever the magnitude. From 1 up, those digits are digits[1..17] anyway, so a fixed cut at 18 gives the same result. For zero the cut just rounds zeros, so the guard can go too.

The case to argue is values below 1. There a fixed cut lands 16 places after the point, which is coarser than seventeen significant digits. It only matters if it pushes a carry into the third decimal. That needs nines from the fourth through the sixteenth place, meaning a float within 1e-16 below a multiple of 0.001. The closest any float below 1 gets is 2^-30 / 125, so that cannot happen. I'll put this argument in a comment rather than keep the scan.

Tests should pin the output for zero, for values just under multiples of 0.001 below 1, for half-way cases like x.xx5, and for large values, all matching the current output.